When a mesh file's picture is missing, the import keeps its faces mapped onto the checker in a placeholder slot named like "sandal (missing)". If the user later loads the real picture into that slot, the faces should show it exactly as the mesh file maps it, the same as if the picture had been there at import time. The command-line import tool should also honour `--all-frames` and bring in every frame of an animated file such as an MD2, not just the first. Both behaviours need tests.

With the picture missing, the import puts the faces into a placeholder slot holding the checker, which the header describes as 256 × 256. The face texels (kU0, kV0 and their neighbours) are stored as integer texel positions sized to that slot. Loading a picture of another size into the slot replaces the image but leaves the texels scaled for 256 × 256. An 8 × 4 picture would then be addressed far outside its bounds and would not show the file's mapping. The cause is that faces hold texels, not normalised coordinates, so a change of slot size has to carry the texels along.

The fix is to rescale after loading. RefitTexels takes the size the texels were made for, converts each texel back to the coordinate at its centre, (t + 0.5) / from_w, and passes that through TexelCoordinate at the new width. This is the same rule the import uses when it hands coordinates to texels, so a refit should land on the texels a direct import would produce. Re-running the import would also give the right texels, but it would throw away whatever the user has done to the object since then. Storing normalised UVs alongside the texels would reach into every place that reads faces. Rescaling only the faces on that slot is the smaller step.

The edge cases are mostly limited to the helpers. The refit does nothing when the size is unchanged or when either size is zero or negative. Only faces of kind kShadeTextured on slot t are touched. Iteration stops at the smaller of face_count and the face array's length. ObjectsMappedOnto returns each object at most once, so an object is never refit twice. I still need to look at where the editor loads a file into a slot and make it call the refit when the slot is a placeholder. That wiring probably lives with the slot-loading UI, not in this test file.

The test builds the case by hand. It writes an OBJ and an MTL whose map_Kd points at textures/sandal.png, which does not exist yet, along with one quad whose UVs are uneven values, probably so that rounding matters. Importing must give one slot named "sandal (missing)" and a missing-texture message saying the faces went onto the checker in that slot. Then it draws an 8 × 4 picture with Scene::Texture, encodes it with EncodeSlotPng, creates the textures directory with mkdir, and writes the file. It loads the file into slot 0 with LoadTextureFile under FitPolicy::Refuse and refits from 256 × 256. A second project imports the same OBJ now that the picture exists and must get width 8. TexelFaces of both projects must then be equal, and ObjectsMappedOnto for slot 0 must return object 0 alone. This needs <sys/stat.h> for mkdir and the image-slot header, which probably declares the loading and encoding functions.

For the tool, the case table gains a frames field that defaults to 1, so the existing rows keep expecting a single frame. A new row runs gun.md2 with --all-frames and expects status 0, 334 vertices, 353 faces, one slot, the same "texture not loaded: " message as the plain md2 row, and 50 frames.

After each run the loop checks frame_count[0] against the expected value. This pins down two things: that the option reaches the import, and that every other case still produces exactly one frame.